Several test files check the same facts about the ball table's start state. The anchor position, Pi's bits and the all-zero fresh table are asserted in more than one place, and helpers like table comparison are copied between suites. Each fact should be owned by one test, with shared helpers, so that a change to the start state fails in one place, not many.

Right now the ball table init tests include FreshTableIsAllZero. It walks every slot up to MaxSlot and checks that x, y, radius and colour are zero, and it also checks BallCount, Pi and HitAngle. AnchorSitsAtTopCentre then checks slot 0 and only slot 1 for "untouched". The window test separately pins the anchor's x, Pi's bits and the ball count. The stress suite has its own SameTable and AllFinite helpers. I want this file to be the single owner of the anchor's start and of Pi, and the window test to compare against StartTable() with a shared SameTable.

So I am dropping the fresh-table test. The anchor test will check HitAngle and call a shared TableSound helper, which probably checks that every slot other than those in use is still unwritten. That replaces the lone check of BallX[1] with a check of the whole table. The helper has to live in the shared test utility alongside SameTable, so that the window and stress suites can use it too. PiIsTheShortValue stays as the one place where Pi's bits are pinned. The test should pin the anchor's coordinates and zeroed fields, HitAngle at zero, and a sound rest of the table.